When a remote client keeps polling GetSession on a session that keeps gaining marks, OBS's resident memory still climbs with each mark. The freed pages are already handed back to the system shortly after each reply. Even so, a long session keeps raising the footprint and it never comes back down. This matters for long streams where a control panel or overlay polls the session all the time. The wanted outcome: polling GetSession no longer raises OBS's memory over time. The reply keeps exactly the same keys and values as today, including text with quotes, backslashes, tabs and non-ASCII characters.

Today requestGetSession picks a session inside runOnUiThread: the requested one if an id is given, otherwise the running one, otherwise the viewed one. Then writeSession fills the reply in place on the UI thread. That means writeSessionData writes straight into the obs_data_t reply, and then the active flag, chapter_text, export_folder, the issues array, chapters_ok and ok are added. Afterwards releaseFreedPagesSoon arranges a trim of glibc's arenas, and the comment there blames the growth on pages freed on obs-websocket's threads.

The trim does not fully help, and I think the cause is where the blocks are made. A reply for a long session is thousands of small obs_data blocks, all allocated on the UI thread. They land in between blocks the UI keeps for good. When they are freed later, the pages they shared stay pinned by those long-lived neighbours, so trimming cannot return them. So the fix is to put as few allocations as possible on the UI thread. The UI-thread step should copy out just what the reply needs into a few large blocks. The obs_data tree should then be built on obs-websocket's own thread.

For the session body, the obvious compact form is the session file's own text from sessionToJson: one string. On the calling thread I parse it with obs_data_create_from_json and obs_data_apply it onto the reply. The file is read back through that same parser, so the values should come out the same. I free the string straight after parsing so it does not stay alive alongside the tree. The other fields are plain values too: a bool, the chapter text, the export folder as a std::string, and the vector of ChapterIssue. I bundle them into a small snapshot struct. One alternative would be to keep building the reply on the UI thread and just trim more often or harder. That does not touch the fragmentation. Another would be to copy the Session itself across threads, but that object is probably much more than a handful of blocks. The JSON string is the cheapest faithful copy.

The choice logic is needed twice now, so I pull it into pickSession. The second use is the fallback: if the text fails to parse, I log a warning and go back to the UI thread to write the session data in place, as before. Between the two trips the session could disappear, so I choose again, write NoSession if it is gone, and return early. If it is still there, I add the same extras from the snapshot. If no session is found the first time, the reply carries the failure and I return before touching anything else.

The comment on releaseFreedPagesSoon needs rewording. It should say that obs-websocket copies the reply a few times while turning it into text, rather than blaming freeing on its threads. The trim stays on the UI thread after the snapshot.

A test should pin down that, apart from active, chapter_text, export_folder, issues, chapters_ok and ok, the reply equals the session's own data object, compared by JSON. The stored session should carry awkward text in a chapter title: quotes, backslashes, a tab, CJK and an emoji. That shows the round trip through the parser changes nothing.